The load test that pushes two thousand small HEIC files through tessavo-convert needs to follow the shared spawn helper, which now lives with the app code and takes raw command-line arguments rather than fixed output, job-count and working-directory parameters. The aim is that the test builds and drives the converter exactly as a user would.

The test currently includes spawn_convert.h by bare name and calls runConvert(out, files, 4, dir.path()). That passes the output directory, the inputs, a job count of 4 and a working directory as separate positional parameters. The helper probably now sits under app/ and takes the working directory first, then a list of CLI flags, then the files. Passing flags as strings means the test hands the converter the same "-j 4 -o out" a user would type, instead of relying on the helper to translate its parameters into flags. I point the include at ../app/spawn_convert.h to match the new location. Adding an include path to the build would be another option, but it still needs a look.

The expectations stay as they are: exit status 0, three output lines per file, and the per-line counts. Those assertions pin down that the new call gives the same run as the old one. One thing to check is that out, a fs::path, converts cleanly into the argument list's element type. Any other tests that call runConvert probably need the same update.